The injection tests repeat the same small helpers again and again. Reading a daemon stats counter from the admin "stats" answer is written out as its own lambda in several tests. Finding the filter's entrance port from the relay's incoming type-400 frames is copied word for word into three tests. A shared `statOf` helper already exists, but it sits below the tests that could use it. I want these tests to share one copy of each piece, so a fix to any of them lands in one place. The tests' behaviour must stay exactly as it is.

Several tests in the `TamselInjection` suite build a `refusedSoFar` lambda. Each one parses `scene.admin("stats")` with nlohmann::json in non-throwing mode and returns `injected_refused`, or -1 when the answer does not parse. The same logic already exists as `statOf(scene, name)`. It is defined after `AnEchoIdSharedWithAnotherUserTakesNoAnswer`, next to `refusedOrDropped`, so every test before it could not call it and wrote its own copy. Three tests also carry the same loop over `scene.relayFrames()`. It keeps the port of the last incoming frame of type 400, taken from the text after the colon in `f.peer`. That is the filter's port at the entrance.

The fix is to move `statOf` up, just after the `TamselInjection` fixture and before the first test that needs it. I will add a `filterPortOf(scene)` helper beside it with the same loop. Each `refusedSoFar` lambda then becomes a one-line wrapper over `statOf(scene, "injected_refused")`. Each port loop becomes `const uint16_t filterPort = filterPortOf(scene);`. I keep the lambda rather than calling `statOf` inline at every use. The tests call `refusedSoFar()` many times, and the call sites and assertion messages read better unchanged. Making `filterPort` const is a small gain, since none of these tests assigns to it again as far as I can see.

I considered leaving `statOf` where it is and adding a forward declaration. Moving the definition is simpler and keeps the file-local helpers together above the tests. `refusedOrDropped` stays where it is, since only later tests use it. It still parses stats on its own, presumably because it combines more than one counter. Folding it into `statOf` would change what it returns on a parse failure, so I leave it alone.

The semantics must stay exactly the same. `filterPortOf` keeps the last match, not the first, and returns 0 when no type-400 frame came in. The callers still `ASSERT_NE(filterPort, 0)` afterwards. Port parsing keeps the `substr(find(':') + 1)` plus `atoi` form. A peer with no colon therefore still parses from position 0 (npos + 1 wraps to 0), just as before. `statOf` returns -1 both for unparseable JSON and for a missing key, matching what the lambdas did. `ASSERT_GE(refused0, 0)` still catches either case. The helpers take `const tsl::Scene&`. `admin` and `relayFrames` must be callable on a const scene. They already are for `statOf` as written, and for `relayFrames` I will confirm at compile time.

Nothing outside this file has to change for the refactor. In the same round, the admin helper in another test file now routes through `admin_with_fds` with an empty descriptor list. The pidfd check in the daemons moves to `platform::auth::isPidfd`. Those changes are separate and do not touch these helpers.

No new test is needed. The existing tests are the check. `OnlyAnswersToCarriedFlowsAreInjected`, `AnEchoIdSharedWithAnotherUserTakesNoAnswer`, both `ClosedFlowsAnswerNoOtherUsersSocket` variants and `OnlyWholeCheckedDatagramsComeFromFragments` should build and pass as before. If any of them now found port 0 or a counter of -1 where it did not before, that would mean the helpers drifted from the copies they replace.